Amounts written with thousands separators, as lenders write them ("12,345,678.91"), are rejected as not a number when read in cent mode. They should be accepted and read to the exact cent. Badly grouped text ("1,5", "1,0000", ",100", "1000,000") should still be refused.

Today parse_cents reads the whole part with a loop that takes only the characters '0' to '9'. A comma ends that loop, and the rest of the text is then left unparsed, so "1,000" comes back as NotANumber. The existing test even expects that. I want commas allowed only inside the whole part, with strict grouping: the first group may hold one to three digits, and every later group must hold exactly three. To do that I count the digits since the start or since the last comma. At a comma I reject a count of zero, which catches ",100" and ",,". I also reject a count above three, which catches "1000,000", and a count other than three once any comma has been seen. After the loop, a grouped number whose last group is not three digits long ("1,000,00" or "1,5") is refused as well.

The fraction loop and the exponent handling stay as they are, so a comma there ("1,000.5,0") still fails. The comma check has to come before take(), so that a comma never reaches the digit handling. The header comment on parse_cents needs to describe the new grouping. The tests should expect "1,000" to give 100000 and "-12,345,678.91" to give -1234567891. They should also cover each malformed shape I listed above.